After setting up a position, the game listing still numbers the moves from 1, whatever move number the position was given. The listing should continue from the set-up position's own move number, so that it matches the position and the notation users expect.

Today PrintGameListing decides from the parity of historyTop + 1 and board.sideToMove whether the game began with White. If it did, it numbers each row i / 2 + 1. If not, it prints a fixed "  1." row holding only Black's first move and numbers the later rows i / 2 + 2. So the numbering always starts at 1. The set-up code now records gameStartPly: 2 * (moveNumber - 1) plus the side to move, or just the side to move after ClearGameHistory. From that I take first = gameStartPly / 2 + 1 and add it to the row numbers in both branches. The hard-coded "1." becomes a %3d of first.

I keep the two-branch layout rather than calling MoveNumberAt for each row. It gives the same numbers, and the offset is the only part that needs to change. Numbers above 999 just widen the field. A test should check three cases. First, a set-up at move 20 with Black to move lists " 20." with an empty White column. Second, the same set-up with White to move starts at 20. Third, a fresh game still starts at 1.